The same steady-clock millisecond helper is written out twice, once in the rescue session and once in the CLI progress display. Each copy does its own chrono cast. Both places should read elapsed time from one shared source. That way the two cannot drift apart, and the next caller does not add a third copy.

Today RescueSession::Now() returns job_.clock_ms() when the job supplies a clock. Otherwise it calls a file-local SteadyMilliseconds(), which casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds as a uint64_t. The progress display has a NowMs() with the same body. Neither copy adds anything of its own, so I am moving the function into the platform layer, next to the terminal helpers, as platform::SteadyMilliseconds(). I am keeping the clock_ms override in RescueSession. Tests inject time through it, and the shared function should not take over that seam.

In this file I drop the <chrono> include, include the new platform header, and qualify the call, because the local helper is going away. The progress display gets the same edit. The new header and its source also have to be added to the build, which I still need to check. Behaviour should stay the same: both clocks stay steady and in milliseconds. The rescue-rate windows and failure-probe logic keep their timing. Existing session tests that inject clock_ms should pass unchanged.